The rule "a bare replay name goes in the replays folder, a path is used as given" is copied into recording, playing, appending and the combined-file name. The copies can drift apart. I want one shared rule that behaves the same everywhere and has a test.

Today cDemo::startRecording checks inline for '/' or '\\' and prefixes "replays/". Two client demo files each define their own isBareName helper in an anonymous namespace. One uses it in play, the other in appendFile and combinedName. All three apply the same test: no forward slash and no backslash means the name is bare. Because the check lives in three places, fixing one copy could silently leave the others behind. The replay folder code already handles creating the folder, so it is the natural home for one inReplayFolder function. The callers then include replay/replay_folder.h and drop their local helpers. I'm not going to widen the rule, for example by treating drive letters specially, because that would change behaviour. The test should pin down the cases: a bare name gains the prefix, "replays/game.fcd" is not prefixed twice, an absolute Unix path stays as it is, and a backslash path stays as it is too.